Bags made for a delivered copy have no external identifier that ties them to the MXF file inside. The material package's UMID, as the file's own header metadata records it, should be read during the conformance check. It should then be carried through to the bag's info as a UMID URN. That lets an archive match a bag to its file.

Today the metadata reader walks the material and source package sets only for their tracks. It reads nothing else from the package itself, so MetadataFacts has no package identity. In the other code that builds bag info I want externalIdentifier set from the material package UMID. That value has to come from the header metadata the conformance check already parses, not from what the writer thinks it wrote, so the identifier reflects the file as delivered. I'll add a helper that looks up the package UID item (tag 0x4401) in the set's local items. It returns nothing if the item is absent or not exactly 32 bytes. This way a malformed value just leaves the identifier out rather than failing conformance.

I take it only from sets of kind kMaterialPackage. Source packages share the tag, so checking the set kind avoids picking up a file package's UMID. If several material packages exist, the last one iterated wins. That is probably fine for OP1a, but worth noting. The tag constant, the MetadataFacts field, the ConformanceResult field and the copy it makes from the header all have to follow. Tests should pin down three things: a 32-byte UMID that reads back byte for byte, a wrong-length or missing item that gives nothing, and a source package UMID that is never reported.